Converting a song today produces only the full mix, in a single file. Users who want to mix, practise or rework parts in another tool have to render each channel on their own and line the results up by hand. The request is for a conversion option that also writes one file per used channel into a folder beside the mix. Every stem should have the same timing as the mix, the same gain as the mix so the stems sum back to it, and no audible pre-count or metronome clicks unless a stem is meant to carry them.

ConvertSong currently prepares the render song through PrepareRenderSong, measures or applies a gain, writes one file and returns a ConversionResult that carries the gain it used. No path leads to several outputs. The pre-count and metronome are all-or-nothing: InsertPreCount both opens the time gap and drops clicks onto the drum part, and the click track is inserted whenever options.click is set. If a stem mutes the clicks by switching those options off, it loses the pre-count measure and drifts out of line with the mix. So I need a way to keep the time and silence the sound. I am threading a clicks flag through PrepareRenderSong and InsertPreCount, defaulting to true so existing callers keep their behaviour, and carrying it in OutputOptions.

For the stems themselves I want to reuse ConvertSong instead of writing a second render loop. After the mix is written and done.written is set, if output.stems is on, I create the stem folder beside the mix path with create_directories and report a write failure if that fails. Then each planned stem runs through ConvertSong with its own SongOptions, its own clicks setting and a fixed gain equal to the mix's. A fixed gain means every stem is scaled like the mix and not normalised on its own, which is what lets the stems sum back. The stem OutputOptions has stems left off, so the recursion stops after one level. If a stem fails to write, the loop stops, because ConvertSong has already reported that failure.

Other work is needed as well: the request has to carry stems into RequestedOutput, and stems.h must supply StemFolder, PlanStems and StemOptions. Tests should check that stems match the mix in length including the pre-count, that stems without clicks are silent where the clicks were, that every stem uses the mix gain, and that a folder that cannot be created produces a report and no stems.